In the session timer test, the wait for the displayed session time to tick from "1:02:05" to "1:02:06" can run out without GoogleTest ever seeing a failure. The test can then pass on a timer that never ticks. A timeout here should fail the test and report the value actually shown.

The test uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 2000 ms for shown().session to become "1:02:06". The QTRY_* macros report their failures through QTest's own result machinery. This test runs under GoogleTest as a TEST_F, so an expired wait probably just logs something and returns. GoogleTest records nothing, and the test returns before the next check about sessionTimer() re-arming. That is a silent pass on exactly the behaviour the test exists to check.

My fix is to keep the same polling and the same 2000 ms limit through QTest::qWaitFor, and to wrap its boolean result in ASSERT_TRUE. ASSERT rather than EXPECT fits because the later claim that the timer "re-arms itself after each tick" means nothing if no tick happened. Streaming shown().session into the failure message shows what was on screen instead. I'll leave a short comment saying why QTRY_* is avoided. Other QTRY_* uses in GoogleTest files probably deserve the same check.